The frame test reads the form's title from the widget property before the window is even shown. What a user sees in the title bar is the shown window's title. The test should check that the exposed window reads "Brantholm - Ledgerwick 1.1".

Today WindowTest::frame compares form.windowTitle() with "Brantholm - Ledgerwick 1.1" straight after building TForm1, before show(). That pins down only the string stored on the widget, not the title the window system shows. The two can differ. The display name "Ledgerwick 1.1" is set on QGuiApplication, and the test already checks it. If the form's title is built from a document name plus that display name, the widget property probably no longer holds the full text, even though the title bar does. I need to confirm how the form sets its title now.

So I move the title check after qWaitForWindowExposed and read it from form.windowHandle()->title(), which needs QWindow included. A native window exists only once the form is shown, so the check has to come after the exposure wait, or windowHandle() could be null. The display-name comparison can stay where it is, and the client-area size checks are untouched. The test should pin down the exact string "Brantholm - Ledgerwick 1.1" as the shown window carries it.